Several Wine-hosted effect tests each set up their own copy of shared effect state. This test file keeps a private, lazily built blur layer, and the shadow GDI tests allocate and tear down the shadow picture globals by hand. Each duplicate can drift from the others. Test setup should come from one common place, so every test sees the same construction and cleanup of these objects.

In this file, `Layer()` keeps a function-local static pointer to a heap-allocated `BlurLayer`. It calls `Construct()` once and never frees the layer. Both the release-journal test and the private-memory test call it once before they start measuring, so the one-time construction stays out of the journal and out of the memory baseline. The shadow GDI test does a similar hand-rolled job in its `SetUp`/`TearDown`, creating and destroying `ShadowImage5` and `ShadowImage10`. I want these to use shared test helpers. The shadow fixture then holds an `effects_test::ShadowPictureGlobals` member, and this file calls `SharedLayer()` instead of its own static.

The main thing to keep is the warm-up call before the journal and before the heap-settling loop. `SharedLayer()` has to construct on first use and hand back the same instance on every later call. If it rebuilt the layer per call, the release journal would record the layer's streams and blocks, and the thousand-round private-memory check would show growth. I probably need to confirm that the shared helper is declared in a header this file already includes, or add that include. I also need to check that nothing else in this file still refers to `Layer()`. The existing tests already pin down the behaviour: a blurred strip still returns a non-empty result, and repeated blurring leaves private memory where it was.